Every serializable class in this file (for example CKeyInterestTable and CFileAccessInfo) hand-writes the same five member functions: Clear, Parse, Build, ReadJSON and WriteJSON, each one just forwarding to the generic ser helpers. This copy-paste is noisy, makes drift between classes easy, and hides whatever is actually special about a class. Each class should get this standard set of operations from one shared definition, with behaviour unchanged.

Right now, after each class's templated Fields(IO&) there is a block of five definitions, four of them one-liners. Clear calls ser::Reset(*this). Parse and Build call ser::ParseFields and ser::BuildFields on a CBitBuffer. ReadJSON calls ser::ReadObject with ser::kRequired, and WriteJSON calls ser::WriteObject. CKeyInterestTable and CFileAccessInfo have identical bodies apart from the class name, so the class name is the only real parameter. I'll replace each block with a single macro use, BDMV_MEMBER_OPERATIONS(Class). A macro fits better than a base class or CRTP here because the header already declares these as ordinary members with fixed signatures. A macro keeps those declarations and the call sites as they are. It only works if the macro expands to exactly the same five definitions, including kRequired on the read path.

Probably the macro is defined in a shared serialization header, or that header still needs it added. Since it expands outside any class, it must use fully qualified names or rely on the namespace this file is in. I also need to check the other classes here, such as CBDJO, for ones that differ, for example optional-field reads, and leave those hand-written or give them another variant. Existing round-trip tests should keep passing: parse then build gives the same bytes, and JSON read/write still rejects missing required fields.